BlockPool's take and try_take each repeat the same "return nothing once cancelled, otherwise pop the last free block" logic. The copies can drift apart when one is edited and the other is not. The pool should keep one definition of that step while behaving exactly as it does now.

Right now take waits on changed_ until the pool is cancelled or free_ is non-empty. It then checks cancelled_ and pops free_.back(). try_take does the same under a lock_guard, returning nullptr if the pool is cancelled or free_ is empty. The duplicated pop logic is small, but both copies have to agree on cancellation. So I'm moving it into one private helper that runs under the caller's lock. The helper returns nullptr when cancelled_ is set and otherwise pops the last free block.

The ordering matters in each caller. In take, the wait predicate guarantees free_ is non-empty whenever cancelled_ is false, so the helper never pops from an empty vector. try_take has no such guarantee, so it keeps its own empty check before calling the helper. If cancelled and empty, it still returns nullptr. This is a pure refactor. A test should confirm that both calls return nullptr after cancel, even when free blocks remain. It should also confirm that try_take returns nullptr on an empty pool and that release followed by take hands the block back.